The profile file unit test `SurvivesArbitraryBytes` does two jobs. It checks that every prefix of a valid file loads and round-trips. It also runs a home-made random-byte loop seeded from `std::mt19937`. Random-input coverage belongs to the fuzz target, so this loop duplicates that work and slows the unit suite. The unit test should keep only the deterministic checks, and its name should say what it actually covers.

Right now the test builds a valid profile text, with a BOM, CRLF line endings, an `[Option]` section and an odd trailing `[x]` section. It loads every prefix of that text, reads `Mtl` and calls `checkRoundTrip`. It then runs 2000 rounds of random strings under 200 bytes long, mixing bytes from a fixed alphabet with fully random bytes, and checks `GetInt`/`GetString` and the round trip on each. The random half is a poor copy of what a fuzzer does better. It is seeded, so it never finds anything new, and it overlaps with the fuzz target that owns arbitrary bytes. I'm trimming the other options tests the same way, so the suites stay consistent.

I'll delete the random loop and the `<random>` include, which only that loop used. I'll keep the prefix loop, including its `checkRoundTrip` call, so that cut files still have to load and write back to the same answers. I'll rename the test to `CutFilesLoadAndRoundTrip` and rewrite its comment to say that arbitrary bytes are the fuzz target's job, so nobody puts the loop back. I'm not changing the prefix step or the valid text. The test should pin down that every truncation loads without harm and round-trips exactly.